A stop signal (Ctrl-C, a hang-up or SIGTERM) that arrives while a file is being replaced can leave a half-written hidden ".part" sibling beside the target. It can also cut an in-place rewrite off half-way. Both the sibling and the target should end up in a sane state when the program is ended this way: no stray partial files, and no half-copied target.

Right now `rewriteInPlace` has its own RAII guard, `HeldSignals`. It blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around the copy, ftruncate and fsync, then restores the previous mask. That guards only the copy. It does nothing for the sibling that `TemporarySibling` creates. If a signal ends the program, the `.part` file stays behind, because the destructor never runs. The fix is to have signal-driven termination remove registered partial files (`rememberPartialFile` and `forgetPartialFile`), and to move signal holding into a shared `HeldStopSignals` that callers use.

In `commit`, the hold has to cover more than the copy. It must last until `release()` or `discard()` settles the sibling's fate. Otherwise a signal that lands after the copy, at a point where the sibling is the only whole copy, would remove it. If the local guard stayed inside `rewriteInPlace`, its scope would end too early. So I drop it here and let the caller hold. I also update the header comment to say that the caller now does this.

`create` needs a hold as well, between `open` and registration, so the file cannot be left behind unregistered. A moved-from sibling must carry its registration across. Tests should send a signal mid-write and check that no `.part` file remains. They should also check that a hard-linked target is never left half-copied.